The seeds report for the 31-team league doesn't say how a tie was settled. When a seed was taken over clubs with the same percentage, the reason column reads "X over Y: tie-breaking procedure". That doesn't tell a reader whether head-to-head, a sweep, division or conference record, common games, net points or a drawn lot decided it. The reason should name the actual step that set the seeded club apart, for example "Detroit over St. Louis: head-to-head" for the 1999 NFC top seed after week 9.

Today SixDivisionSeeds calls SeedConference once for each conference and gets only the six seeded clubs back. For each seed it works out which clubs were still in the running and had the same percentage. These are the later division winners for seeds 1 to 3 and the unseeded clubs for the wild cards. If none did, the reason is "record". Otherwise it prints a fixed "tie-breaking procedure" text. The seeding code itself keeps no record of which step resolved a tie, so the report can't say more.

I'll have the seeding code hand that information back rather than rebuilding it in the report. Rerunning the tie-break steps in the report would duplicate the procedure. It would also use up random draws in a different order, which could change which club wins a lot. So I'll pass a SeedDeciders array by pointer into SeedConference and give it a default of nullptr, so existing callers (the play-off odds) don't change. The array holds, by seed, the name of the step that set the club apart, or empty if nothing was level. In the report I only swap the fixed text for deciders[at]. The condition for "record" still comes from my own level check.

One edge case needs care. When three clubs are tied and the group narrows, the name should come from the step that finally separated the winner, with "drawn by lot" when every step leaves them level. For wild cards, a club that already leads its division rivals was separated by the division steps, and otherwise by the wild-card steps. The tie-case tests should pin each step's name. A real-season check should confirm that 1999 week 9 shows "Detroit over St. Louis: head-to-head" and that the 1999 seeding order is unchanged.